The program folder's odbcinst.ini names the Access driver by a path relative to that folder, so a copied, moved or installed folder can carry its own driver. unixODBC, however, takes a relative driver path literally, from the working folder. Started from anywhere else, the program probably fails to load its driver and cannot connect to the station database. unixODBC should load the driver that lies in the program's own folder, whatever the working folder is. This must also hold when the folder is read-only, and when its path has spaces or Cyrillic letters. Nothing should be left behind on disk.

When the program folder's odbcinst.ini cannot be used any other way, I point ODBCSYSINI at the folder and ODBCINSTINI at "odbcinst.ini", so unixODBC reads the file as it stands. That is the trouble: a relative Driver or Setup value then counts from wherever the process was started. I cannot change how unixODBC resolves paths. What I can change is the text it reads: the same file, with every relative Driver and Setup value joined to the folder and normalised. Absolute and empty values stay as they are.

The text has to live somewhere unixODBC can open by name. Rewriting the folder's own file breaks a read-only install and spoils the relative form that makes the folder portable. A temporary file would be left behind after a crash. A memfd_create file belongs to this process alone. unixODBC joins ODBCSYSINI and ODBCINSTINI into one path, so "/proc/self/fd" plus the descriptor number names that file. I open it with MFD_CLOEXEC so programs it executes do not inherit it, and keep it open for the process's life. If the file is missing, the descriptor cannot be made, the write is short, or TMemIniFile throws on the file, I close any descriptor and fall back to the plain folder setting. A file that cannot be read is then reported by the connection itself. This needs cstdlib, sys/mman.h and unistd.h.

I declare UseProgramFolderDriver in the header, with a note that it runs before the first connection, because unixODBC reads these variables once. I still need to check where startup sets the ODBC variables today and call the new function there instead.

The test should copy the real odbcinst.ini into a temporary folder whose name has a space and Cyrillic letters. It then calls the function, joins the two variables into one path and restores them, and removes the folder. Finally it reads the "Microsoft Access Driver (*.mdb)" Driver value through the joined path. That value should be the folder plus libmarlinaccessodbc.so, which pins both the rewriting and the /proc path that unixODBC will open.